When the rules database host accepts TCP connections but never answers (for example behind a firewall that drops packets), each connection attempt during the rules load hangs with no end. With eleven attempts, the load overruns its limit. Each attempt needs a bounded login time-out, with a sensible default, configurable per port.

Right now odbc_rule_database_connector() returns a lambda that passes the connection string through ConnectOptions::from_string and straight to odbc::Connection::connect. Nothing ever sets a login time-out, so a silent server leaves each attempt waiting on the driver indefinitely, and the retries multiply that. I'll give the connector an optional std::function<int()>, called on every attempt and not captured once, so a change to the port key's DatabaseLoginTimeout takes effect on the next try. An empty function means a default of 15 seconds, kept as a header constant so the registry reader can fall back to it too. Zero leaves the driver's own behaviour, so only a positive value adds a "logintimeout" attribute. This needs <functional> in the header.

The service's worker factory has to wire in a registry-backed reader that falls back to the default when the value is missing, unparsable or negative. The test should use a listener that never accepts. It should check that the load gives up within a bounded time, that the database is not connected, that "Database not available" is logged, and that ten "retries left" lines appear.